A save that is killed partway through can leave a project that opens as neither the old save nor the new one. This happens when one of the files the save left behind is then lost or damaged. Once a file has been renamed onto its target, the old file is gone. So if a staged file or the record is then missing or corrupt, nothing whole remains to open.

What is wanted:
- A kill at any point of a save, followed by the loss or damage of any one file it left, still opens as exactly the old save or the new one.
- The user is told once which of the two it is.
- No file the open could not use is deleted.
- The next save clears what is left over.

Today a save writes each file under a numbered staged name, "<main>.staged.<n>". It then writes a commit record naming each staged file and its target, renames the staged files onto their targets, and removes the record. Recovery only rolls forward. It finishes the renames when every named file is there and whole, and otherwise drops the record. The test walks the interruption point through the seven replacements and asserts `stop` ends at 9. It checks damage only to staged files before any replacement, plus a half-written staged file. It never asks what happens when a rename has already overwritten an old file and then something else goes missing. At that point the old file is destroyed and the new one cannot be completed, so the project is lost.

The cause is that renaming onto a target discards the old file immediately. Making the forward check stricter cannot fix that. The old files have to survive until every new file is in place.

I will make the save a journal:
- Write each file under a staged name that encodes its target, not a number, and flush it.
- Write a record that names every target together with what its new and old contents hold.
- For each target, rename it to a kept name, "<main>.old.<target>", then rename its staged file onto it.
- Remove the kept files, then the record.

Encoding the target in the name lets recovery tell what replaces what even when the record itself is lost. Side files that share the main file's base name get a short "~" form so their names stay short. A record from an earlier build, which names no old files, must still be finished, so its format stays readable.

Recovery then has two directions. It finishes the save when every new file is whole. It undoes the save when every old file is whole. Otherwise it leaves everything alone. An open deletes nothing it could not use.

`Project::save` has to change too:
- It recovers first and lets that recovery clear the files of a save that could only be undone, since it rewrites the project anyway.
- If recovery is stuck, it shows the message and refuses to save.
- Staging goes through the record object instead of a numbered list kept on the project.

The test has to pin all of this down exhaustively, so it takes this shape:
- Run one whole save to learn the final folder and which files it replaces. I expect seven: five side files, a sheet and the main file. The clock is bumped one second so each rewritten file differs from the one it replaces.
- Step the interruption through every point until the save completes. I expect 30 steps: 7 files staged, the record, 14 renames and 8 removals.
- At each step, try no fault first. Then, for each file of the save that was left (staged, old, or the record), either remove it or flip one byte in its middle. Old files still sitting in their targets count as the save's once the record exists, so they get faulted too.

Each open must succeed. It must produce exactly one message when leftover files were there and none otherwise. The message says "has been finished" or "cannot be finished".
- If the project came up new (10 items), the folder must equal the whole save's.
- If it came up old, every original file must hold its old contents. Every faulty file's contents must still exist somewhere in the folder.

Across all cases, both outcomes must occur at least once.

Finally, I will kill a save at step 12 and delete the staged side file "~.eqm", which leaves a save that can only be undone. The next save must clear it, the folder's names must then equal the original's, and a fresh open must come up without a word.